The GUI test for this ETP computation dialog keeps a private one-line wrapper, `box(dialog, caption)`, whose only job is to forward to the shared `BoxBesideCaption` helper. Readers have to look up the wrapper to learn what it does. The test should call the shared helper directly, with no change in behaviour, in line with the tidying of the other dialog tests.

The test class has a private member `box(QWidget*, const QString&)` that just returns `BoxBesideCaption(dialog, caption)`. It adds no behaviour. Its short name also hides the fact that the box is found by the caption beside it. The test that types "-1" into a box and then checks that the box still holds "-1" calls the wrapper twice. Other test files in this cleanup are also being trimmed, for example by folding data-driven rows into plain tests and dropping unused helpers. So the simplest fix that fits is to delete the wrapper and call `BoxBesideCaption` at both call sites.

I am not adding a lambda or a shorter alias, because those would just bring the same indirection back. The `open` helper and the `app_` member stay as they are. Before deleting the wrapper, I still need to check that nothing else in this file calls `box(`, or the build will break. The assertions keep their meaning. Typing "-1" and clicking Command1 should still give exactly one message starting with "ETP computation|" plus the caption plus " must be". The model should emit no dataChanged or modelReset, the dialog should stay visible, and the box should keep its text.